The Windows corpus replay test still depends on the project's home-grown check header and its TEST and CHECK_CONTEXT macros. Other picture tests are moving to doctest. This one should follow, so that all tests share one framework, one runner and one way of reporting failures.

This file includes tests/support/check.h and declares EveryCorpusFileThroughTheWindowsPaths with the TEST macro. It collects files from the shared corpora, the fuzz corpus and the fuzz regressions folders, then replays each one into a target DC. Inside that loop, CHECK_CONTEXT(path) tags any failure with the file being replayed. To move the file to doctest, I switch the include to tests/support/doctest.h, turn the test into TEST_CASE with the same name as a string, and replace CHECK_CONTEXT with INFO.

INFO captures its argument lazily, by reference. Path is a named loop variable that stays alive for the whole iteration, so INFO(path) is fine as it is. The reader-limits test builds its context from a temporary, so there it must first be stored in a local string. Any CHECK or REQUIRE calls further down in this file probably need a look, to confirm their doctest forms behave the same way. The test then has to show up under the doctest runner, and a failure should still name the offending corpus path.